The helper that gives a node handle's name for a trace line, falling back to "(null)" when the handle is dead, is private to one source file. Other client code, such as the new dispatcher, needs the same trace-safe name. It should be shared instead of copied.

Right now an anonymous-namespace function, NameOf, wraps node.GetName() in a try block and returns "(null)" when it catches istd::Exception. GetName goes through GetTreeNode, so a handle whose tree node has died would throw in the middle of a trace statement. Ping uses NameOf in two traces: "Node not accessible" and "Node still not accessible". Because the helper sits in an anonymous namespace, nothing outside this file can use it. The dispatcher and subscription code I am adding probably want to trace dead handles the same way, and copying the helper again would let the copies drift apart.

I am moving it into the node module as roz::detail::TraceName. It is declared in the node header and defined beside Node::GetName. I am putting it in detail, not making it a Node member, so the public Node interface stays the same while the helper is still marked internal. Both Ping traces switch to the new helper with no change in behavior. A test should check that a handle with a live node returns its name and that a dead handle returns "(null)" instead of throwing.